Today every run shares one block of memory, set up once for the application. That block holds the drawing state and pixels. A run that needs its own memory and its own working directory, apart from what the zygote or an earlier run mapped, cannot have them. Each run should be handed its own shared memory and folder. Separately, the header lacks an SPDX licence line.

Right now the child's entry point takes only the code, console and control descriptors plus the warm-up flag. The child uses whatever parser_memoria it inherited from the zygote or the application, which was set up by processo_cria_memoria. The zygote passes five descriptors, and the working directory comes from open(".") in the application. That ties every run to one memory and to the process's current directory. I want each Execucao to carry its own memory and file descriptor, so the child must receive the memory descriptor and map it itself.

So I add a memoria parameter to filho_vive's declaration here. The child mmaps the memfd with MAP_SHARED, closes it, points parser_memoria at it and gives olpa_gfx the pixels. In the zygote, DESCRITORES grows to six and the memory descriptor is passed along. In the direct-fork fallback, the child gets a dup of the descriptor and fchdirs into the chosen folder. A test should check that two runs with distinct memories do not see each other's pixels, and that the fallback path still maps correctly. I also add the SPDX line to the header.